Staff accounts, meaning the people on a rota who use the Rotaly mobile app, can currently sign in to the office web login like any other user. Staff should not reach the office side at all. When they try the web sign-in, they should get a clear refusal that points them to the mobile app, where the same email and password work.

Separately, other flows such as inviting staff to the app need to issue a verify or reset code with a lifetime of their own choosing, not only the fixed lifetime this file uses.

Today `sign_in` checks that the user is active and email-verified, and then checks the organisation's status. It never looks at the role, so a user whose role is "staff" gets an office session. I'll add a role check right after the verification check and return `forbidden` with a message sending them to the mobile app. It sits after the active and verified checks, so a deactivated or unverified staff user still sees those messages first. It also sits before the organisation lookup, so a staff user of a suspended organisation is told about the app rather than the suspension. This guard covers only this entry point. The dispatcher also needs to refuse mobile sessions on office routes, and mobile sessions come from a separate `issue_staff` path, so this check does not block the app's own sign-in.

`send_code` currently retires open codes, generates a code, stores its digest and mails it, all inline, with `code_lifetime` hard-wired. I'll move the retire-generate-store steps into a public `issue_code` that takes the lifetime as a parameter and returns the plain code. Mailing stays with the caller, since an app invite will probably want different wording and a different expiry. `send_code` keeps its behaviour by passing `code_lifetime`. The declaration has to go into the header.

Tests should check three things: a verified, active staff user gets the forbidden message from `sign_in`; an owner or manager still signs in; and `issue_code` retires the earlier open code of the same purpose and sets the expiry from the given lifetime.